The customer and supplier pick lists read the same kind of typed search text differently. The supplier list treats a short run of digits as a code, either as typed or zero-padded to six places, but the customer list only matches the code exactly as typed, so typing "12" does not find customer 000012. The customer list also treats text like "1,234" or "-5" as a number rather than as part of a name. Both lists should read search text one way, so the same input finds the same kinds of party in either.

Today SearchSuppliers has a private allDigits helper. Empty text lists everyone. All digits and fewer than four characters match Addr2 or CODE, either as typed or right-justified to six with zeros. Longer digit runs match the ends of the phone numbers, and anything else goes to a name match. SearchClientRows decides "numeric" with IsNumericText, which leans on ParseMoney, so a leading minus, thousands separators and a decimal point all count. Its short-number branch compares CODE only to the raw text. The two pickers drifted apart because each carries its own notion of what a number is.

I want one reader in the shared text helpers, next to IsAllDigits. It classifies the text as everyone, short number, long number or name, and hands back the candidate codes: the text and its six-place padded form for short numbers, and just the text for long ones. Both searches then branch on that result and bind the codes from it. This is better than copying allDigits into the customer code, because the rule and the padding width then live in one documented place. With that in place IsNumericText and its header declaration go, and the SearchClientRows comment should describe the shared rule. Other callers of IsNumericText still need checking.

Edge cases: "-5", "1,234" and "1.5" now fall through to a name search in the customer list. Exactly three digits still count as short, and four count as long. Tests should pin down ReadPartySearch for "", "abc", "12" (codes "12" and "000012"), "123", "1234", and the money-like strings. They should also check that a customer whose code is "000012" is found by typing "12".